The sink source file, like the other sources, does not follow one consistent formatting style. The system header sits among the standard C++ headers, and small one-line function bodies are squeezed onto single lines. The file should match the project-wide layout so that formatting checks pass and later diffs stay clean.

This file holds the memory and file-descriptor sinks. It puts unistd.h after cerrno and cstring in one include block. It writes finish_nothing and tvlr_sink_bytes_written as one-line bodies. The other sources have the same drift: switch cases sit flush with the switch, comment columns are uneven, and short functions are collapsed. So I am applying one formatter configuration across the tree, not fixing this file alone. The layout it wants puts system C headers in their own group ahead of the C++ standard headers, each group separated by a blank line, and gives every function body its own lines.

The job is purely cosmetic. I move unistd.h into its own group before cerrno and cstring, and I expand the two one-liners. Their logic stays the same: finish_nothing still returns true, and tvlr_sink_bytes_written still returns zero for a null sink. No test needs to change; the existing suite passing unchanged is the check, together with the formatter reporting no differences.